Several panels print function keys on their buttons and tabs, such as "F2: Hardware" or "Close (F10)". Pressing those keys in the window does nothing today. Users expect the printed key to work the same as clicking the control, but only where that control is actually shown. A control that sits on a hidden tab page should not fire, and a dimmed control should not fire either. Without this, the labels mislead operators who work from the keyboard.

Right now PanelWindow builds its PanelView and its menu bar view, and when it has a menu bar it refreshes the title when the tab page changes. It installs no key handling at all. Controls now carry a shortcutKey, limited to FunctionKey(1..12) by the resource checker. The core also has PostUserKey(panel, key), which searches the visible controls and then the active page of each visible tab control, and clicks the match as PostUserClick would. So the window only has to turn F1–F12 presses into PostUserKey calls. I'll walk the panel model through InspectPanel, recursing into every tab page whatever page is active, and gather the set of function keys it uses. For each distinct key I create one QShortcut with WindowShortcut context. The Qt key is Qt::Key_F1 plus the key minus FunctionKey(1), which relies on the F keys being consecutive in Qt. Its activated signal posts the key for panel_.

I collect keys from all pages, not only the current one, so I never have to rebind when the page changes. Deciding which control is actually shown belongs in the core, and it already handles hidden pages and returns kErrNotOperable for dimmed controls. Using a set means two pages that share a key, such as F10, get a single shortcut, which avoids Qt's ambiguous-shortcut case. I add a depth guard of 16 to match the core's guard against page cycles. A unit test should check that each "Fn" printed in a label matches that control's shortcutKey, and the reverse.